Today PCM travels from readers through the converter to writers along two paths. The narrow one carries 8-bit unsigned or 16-bit signed samples in their own sizes, one or two channels only. The wide one carries int32 samples for lossless writers. Every stage has to handle both layouts, so there are duplicate conversions and special cases, such as 16-bit blocks widened for wide targets. A source with three or more channels cannot go to a mono or stereo writer. I want a single sample shape, with up to eight channels, reaching every writer.

The format header describes PcmFormat with a `wide` flag. Valid() accepts 1 or 2 channels at 8 or 16 bits when the flag is off, and 1 to kMaxWideChannels channels at 16, 24 or 32 bits when it is on. Because of that split, the converter has byte-oriented helpers (ToTop, FromTop, AppendWidth) that branch on 8, 16 or other widths. The pump has Widen and AdaptWide and picks targets with `plan.format.wide && !wideSource ? 16 : ...`. Every new feature, such as downmixing many channels to stereo, would have to be written twice.

I'm collapsing this into one representation: one int32 plane per channel, samples right-aligned and signed, at 8, 16, 24 or 32 bits. An 8-bit sample becomes -128..127 instead of unsigned bytes, so the 128 bias lives only in the code that reads or writes the file. The `wide` field goes away. Valid() becomes a single check on rate, channel count (1 to kMaxChannels) and bits. I keep kMaxWideChannels as an alias so callers that still use the name keep compiling.

A width change that shifts left going up and arithmetic-right going down used to appear in AdaptWide, and its left shift again in Widen. It now belongs next to the format as ChangeWidth. The left shift goes through uint32_t so negative samples don't hit undefined behaviour. Equal widths copy only when in and out differ, so an in-place call is a no-op. With everything in int32, SampleBytes disappears. ToFloat and FromFloat take int32 planes, and FromFloat keeps float precision for 16 bits and below and double above. ChooseChannels gains a Downmix choice for three or more channels, with weights in FFmpeg's standard order. The pump becomes a single loop. Every reader and writer that used `wide` or the unsigned 8-bit layout probably needs a look too.

Tests should cover the following. Valid() rejects zero channels, nine channels and 12 bits, and accepts 8-bit with 8 channels. ChangeWidth maps -128 at 8 bits to -2^23 at 24 bits and back, and truncates toward negative infinity when narrowing. An in-place call at equal width leaves the samples unchanged. Round trips through the 8-bit writer keep the signed/unsigned mapping correct.